When a stop cannot keep every monitor's pending report, the error it logs probably gives no way to tell which monitors lost their reports. The error should name each of them, by id and description in id order, so an operator knows which results are gone.

The parameterised HeldReportsAtStopTest already checks that a new start has every report the stop kept. It does not check what the stop says about the reports it lost. The message text in `lost` is probably only a count or a generic sentence. The control object can collect the monitors whose reports are still in memory. Keying them in a std::map by monitor id gives a stable id order however CounterTasks() iterates, and each entry reads as the id followed by the quoted description.

The test should pin down the exact text: the existing `lost` prefix, then ": ", then the entries joined by ", ". Each entry is the id and "Long run", the description these monitors probably carry. The test builds this by walking `ids` and skipping the ones in `kept`. It relies on `ids` being in ascending order, which still needs a check. It should expect exactly one SCA_LEVEL_ERROR with that text when row.Kept < kMonitors, and none when every report was kept.